The waiting dialog carries its own machinery for ending its modal loop from a worker hand-off. That machinery covers an end request that arrives before the loop starts, refusing close requests, and retrying through the event loop. Other dialogs in the project probably need the same behaviour, and keeping a private copy here invites drift and duplicated bugs. The waiting dialog should keep working exactly as it does now: StartFormat and StartThread callers still end it with EndWaiting. The hand-off logic should live in one shared place that other dialogs can reuse.

Today DlgWaiting derives from wxDialog. It tracks its modal state in a Loop enum (not_started, in_show_modal, over) and an end_handed flag. It overrides ShowModal so that an EndWaiting arriving before the loop ends the loop as soon as it runs. It refuses refusable closes in OnClose, and through EndWhenModal it hands EndWaiting to the GUI thread's event loop again for as long as the dialog lives. None of that is specific to "please wait". Only the static text and the thread start-up in RunDetached and StartThread belong to this dialog.

I'll have DlgWaiting derive from a shared HandOffDialog base, which probably lives in its own header and source. The base takes the enum, the flag, the ShowModal override, the close refusal and the re-posting. I'll keep EndWaiting as an inline forwarder to EndHandOff so existing callers are untouched, instead of renaming call sites. The wx/dialog.h include goes, because the base header brings it in. The members, the OnClose declaration and the ShowModal override leave this class. Its event table must no longer bind EVT_CLOSE to a handler that is gone, so the source file needs editing too. The base has to bind close handling itself. I also need to check that DECLARE_EVENT_TABLE in both classes chains correctly.

The edge cases must survive the move. An end that arrives before ShowModal must end the loop as soon as it starts. An end after the loop is over must do nothing. A non-forced close must be refused. The modal result must still be wxID_CANCEL. Tests should pin these three timings, plus StartThread returning that result.